The sweep over the encrypted files' overwrites currently judges every case, about 200 of them across their sizes, on every run. That makes the default run slower than it needs to be. The overwrites should be sampled the way the whole, block and sector sweeps already are. QXL_FULL_SWEEP=1 should still judge every case.

The TStrides constant sets how often each sweep judges a case. Whole, Block and Sector use strides of 32/64/256 under QXL_SWEEP_SAMPLE and 24/48/256 otherwise, but Overwrite is 1 in both builds. So every overwrite case is judged on every run. The overwrite cases come to some 200 over their sizes, which makes them a noticeable share of a run that is meant to sample. A stride of 2 in both builds halves that cost. The same turning rule still applies: the case taken shifts with the size, so neighbouring sizes judge the cases their neighbours leave and coverage over the sizes stays close to complete. I am not choosing a larger stride because overwrites are few compared with the other sweeps, and I want each run to still judge a fair share of them.

The comment should say how many overwrite cases there are, so the stride has some context. The code that applies Overwrite probably takes one case in Stride by size already, but I still need to check that it handles a stride above 1 correctly and that FullSweep() still overrides it. A test should pin down that with the stride at 2, alternating sizes between them cover both cases, and that QXL_FULL_SWEEP=1 judges all of them.